The number of domains looked up at the same time is fixed at 256 in code. Users with small or rate-limited resolvers cannot reduce it, and users with strong resolvers cannot raise it. This concurrency should be configurable per run alongside the other DNS settings, with a gentler default.

Today the header declares an inline constexpr kDomainsInFlight of 256. The lookup loop starts new domains while lookups.active is below that value and distinct domains remain. Because the limit is a compile-time constant, no caller can tune it. DnsSettings already holds the per-run knobs, such as timeoutMs, so I am moving the limit there as domainsInFlight with a default of 128. I am dropping the constant entirely rather than keeping it as the default, so there is one source of truth. Any other code that still refers to kDomainsInFlight needs a check.

Zero is the edge case. With a limit of zero nothing would ever start and the loop would never finish, so the loop clamps the value with std::max to at least 1. I am clamping at the point of use rather than throwing DnsError, because a zero is easy to absorb.

Tests should cover three things: active lookups never exceed the configured count, a limit of 0 still completes all domains, and a limit of 1 handles lookups one at a time.